While the POSIX serial port is open, other processes can still open the same device and interleave bytes with the ECR traffic, which garbles the exchange. The port should be held exclusively for as long as it is open and released when it is closed, so a later user can take it.

Right now the port only opens and configures the device. Nothing stops a second opener, so two programs can talk to the same terminal at once. The fix is to take terminal exclusivity with TIOCEXCL once the device is open and configured, and to drop it with TIOCNXCL before closing. I prefer this over an flock on the device node. TIOCEXCL is what the tty layer itself checks on open, and a process that ignores advisory locks is still kept out. I need to handle the ioctl failing, and make sure Close clears exclusivity even when the open is only partial. Closing the fd would probably clear the flag anyway, but I won't rely on that.

The test already runs over a pty, so I can check the flag through the slave fd with TIOCGEXCL. It should read 1 right after Open and 0 after Close. The test file then needs sys/ioctl.h.